Computing Arias-intensity times with get_Ia_times_cy on the fast fused paths still makes the same Python-level calls to allocate the output (np.zeros) and to wrap the result (np.asarray) as the general path does. On short inputs, or many small calls, that overhead matters next to the tight kernel work around it. Make the fused paths allocate and return their result arrays with less overhead. Callers must see exactly the same result as today: a float64 NumPy array of the same shape and contents, built the same way, with the same behaviour on error.

Both fused branches of get_Ia_times_cy, the times-by-blocks one and the cumulative_fused one, allocate the times array through by_name::new_result_array and return it through by_name::as_result_array. Those helpers make the calls np.zeros(count, dtype="float64") and np.asarray(view) through the names in the module namespace, so the generic path honours whatever np, np.zeros and np.asarray are bound to. The fused branches are probably only taken while those names are NumPy's own; that condition is what I rely on, and I still need to check where it is enforced. Given it, the name lookups and Python-level call dispatch are pure overhead around kernels I am also making faster elsewhere, with the block-level try_with_ends pass in SquareBlockEnds.

So I will add two small file-local helpers that make the same calls directly through the NumPy C API. For the zeros array that is PyArray_Zeros with a one-dimensional shape and the NPY_DOUBLE descriptor. PyArray_Zeros steals the descriptor reference, so I pass PyArray_DescrFromType straight in without a decref. The new array is then bound with runtime::to_double_view exactly as before, and if that fails I return nullptr and the Ref drops the array. For the result, I build runtime::view_object over the filled view and pass it to PyArray_FromAny with no dtype, zero min and max depth, no requirements and no context. That matches np.asarray with no dtype argument. Both helpers are noexcept and return nullptr with the Python error already set, so the existing TAVO_FAIL_HERE handling in the callers stays as it is.

I could instead add fast branches inside the by_name helpers, but those exist to respect the namespace bindings, and the fused path is exactly where that does not apply. Keeping the direct calls local to the fused callers makes the assumption explicit, and a comment states it. The non-fused path keeps using by_name unchanged.

Edge cases: percentages.n of zero must still give an empty float64 array, which PyArray_Zeros handles. A failure from view_object has to short-circuit before PyArray_FromAny. Reference ownership has to match the old helpers: a new reference on return, with the zeros array held by times_array until the function exits. I also need to confirm the NumPy C API is imported in this translation unit, because PyArray_Zeros and PyArray_FromAny need the array API table.

Tests should pin down that the fused paths return results identical to the by-name path: the dtype is float64, the shape is equal to percentages.n, the values are equal, and the object is a plain ndarray, including the empty-percentages case. Where np or its functions are rebound in the namespace, the result should still follow the by-name behaviour, which shows the fused path is not taken then.